Unfinished downloads are kept next to the final file under the name with ".part" appended. A site can publish a real file with exactly that name, so a copy of it can clash with the working file and be overwritten or removed. Working files need names that no copied site file can take.

Today a body in progress lives at the local file name plus ".part". A URL path can end in ".part" just as easily, for example "/new.htm.part". That maps to the same local name, so the site's own file and the engine's temporary file collide. I am moving the working name to the local name plus "#part". A "#" starts the fragment in an address and is probably never part of a path that becomes a local file name, so no site file should land on it. Other suffixes such as ".tmp" would clash in the same way. One other test file now names the working file through a helper, PartFileName, next to a new PartRecordName, while the rest still spell out "#part" by hand.

In this folder-link test the check has to follow the new name. Nothing may be written through the link into the outside folder, and that includes the unfinished body of new.htm. If the assertion still looked for "new.htm.part", it would pass however the engine behaved, because that name is no longer used. So it has to look for "new.htm#part". The other download, FTP and hostile-site tests get the same rename, and I still need to check for any other place that builds the old ".part" name by hand.